AVI animations play without any timing. The generic anim reader asks each format for a frame's delay, and IFF and GIF answer, but for AVI files nothing answers, so every frame gets a delay of 0 and the playback speed has nothing to do with the file's frame rate. AVI frames should get delays in whole milliseconds taken from the file's own rate. The delays should add up so a clip keeps the file's clock over time, including NTSC-style rates like 29.97 frames a second. When the file gives no believable rate, the delay should stay 0.

Today the AVI reader's ReadHeader parses the avih chunk, but it only keeps flags, totalFrames and the stream count. From each strh it keeps only the type and handler, and it throws the timing fields away. GetAnimReaderDelay dispatches IFF, GIF and plug-ins but has no AVI case, so AVI falls to the default of 0. The fix has two parts: keep the timing fields while the header is parsed, and add a delay function next to CloseAviReader that the anim reader's switch can call.

AVI states a frame rate in two places. The first is the main header's microseconds per frame, the first word of avih. The second is each stream header's scale and rate, at offsets 20 and 24 of strh, giving rate/scale units a second. I'll store usPerFrame and a scale/rate pair per stream, in arrays of CX_AVI_MAX_STREAMS. I prefer the video stream's time base because it is exact for fractional rates. If it is missing or zero, I fall back to the main header. If neither gives a sane value, the result is 0. Fields that are zero, or a huge scale over a rate of 1, are nonsense, so I treat any frame longer than an hour as not believable. The `!(ms > 0 && ms <= limit)` form also rejects NaN.

The tricky part is 29.97 fps. A frame lasts 33.366… ms, so returning the same rounded value for every frame would drift. Instead, frame n's delay is round((n+1)·ms) − round(n·ms). The delays are then 33 or 34, and 30 of them sum to exactly 1001. I compute in double with floor(x+0.5). If the frame index is negative or the reader is null, the delay is 0.

The tests should make small ffmpeg clips at 25 fps and 30000/1001 fps and check the existing 10 fps files give 100 ms per frame. For the NTSC clip, each of the 30 frames should be 33 or 34 and the total 1001. The at25 file can be patched in place to cover several cases: no stream rate falling back to avih, rate 0, no rate at all, a stream rate of 3/2 winning over avih for 1500 ms, and an absurd scale giving 0. A null reader should also give 0. The header also needs a declaration of the new function, and its doc comment must describe the fallback order.